In the line monitor window, the table columns are sized only for their cell contents. When the interface is translated and a column heading is longer than that width, the heading gets cut off. Each column should open wide enough to show both its cells and its full heading, in any language.

Right now the constructor of CLineMonitorWnd sizes each column from a character count. The width lambda turns that count into pixels from the font metrics, as a run of '0' characters plus 12. Time gets 12 characters, direction 2, hex 47 and text 16. These counts fit the cell data, but they ignore the header text entirely. The two-character direction column is probably the first to clip a translated heading. The header view, held here as columns, can already report a size hint for each section based on its label. So the fix is to take the larger of the content width and columns->sectionSizeHint(column).

I'll put this in a small helper lambda so the four calls stay short. That needs std::max, so I'll include <algorithm>. Resizing to contents would depend on whatever rows happen to be loaded and would be slow for a monitor that keeps growing, so I'll keep the fixed counts as the minimum width. The user can still resize the columns afterwards. For a test, I'd set a very long header label on the model, build the window, and check that the column is at least as wide as the header's size hint. I'd also check that short headers leave the existing content-based widths unchanged.